Form templates need more field markers, and the engine does not handle them yet. A "#" field should print each row's running record number. "|n" should show a number with n decimals and never add to a total. "~n" should show n decimals and be summed in the grand total. A "€" field should be summed per group but left out of the grand total, unlike "$". Reports written for the older tool use these markers, and they have to print the same numbers and totals.

The engine already deals with right alignment (">"), group breaks ("^") and summed money fields ("$"). Judging by the layouts I expect, a group break prints a "Grup :" header, a dotted line, an underscore rule and an "Adet :" count line, and the report ends with an "=" rule and a grand total line. I still need to check how the field parser sorts a marker into display and totalling behaviour. I think the cleanest way is to give each parsed field a decimal count plus two flags: whether it feeds group totals and whether it feeds the grand total. Adding a separate special case in the renderer for each new marker would repeat the same logic. With flags, "$" sums in both places, "~n" sums in the grand total, "|n" sums nowhere, "€" sums in groups only, and "#" formats the row index rather than a data value.

There are some edge cases. With "|1", the value 1.25 has to print as "1,3". That is half-away-from-zero rounding, and banker's rounding would give "1,2". Decimals use a comma. The "#" column must not be summed even though it holds numbers. In a group footer the "Adet :" count takes the first twelve columns and covers the "$" subtotal that sits there, so only the "€" subtotal shows. In the grand total, the "€" column stays blank while "$" shows 3,00. The widths of the "=" rule and the total line should follow the existing layout rules, but I need to check how those rules decide the width when the summed columns differ.

I want two tests. The first, with no groups, covers record numbers, one-decimal rounding without summing, and a two-decimal sum of 3,75 that is the only value on the total line. The second uses two groups and covers "€" subtotals per group, the count covering the "$" subtotal, and a grand total that holds only the "$" sum.